The Form's type-info registration gives its own members, ScaleMode through Hide, bare dispatch ids from 20 to 33. The shared members use named constants. Nothing ties those numbers to a name that other code can refer to or check against. In the same way, several files each define their own private "pixels = 3" constant for the scale mode. I want the form's member ids to have names that live with the form, and I want scale-mode values to come from the scale-mode definition, not from copied literals. The ids and values must not change, because scripts and callers depend on them.

Today Form::Info() builds the ClassInfo with a chain of Property, Get and Method calls. The members shared with controls pass dispid::Height, dispid::Visible and the like. The form's own members pass integer literals instead: ScaleMode 20, ScaleLeft 21, ScaleTop 22, ScaleWidth 23, ScaleHeight 24, ScaleX 25, ScaleY 26, WindowState 27, KeyPreview 28, ShowInTaskbar 29, Controls 30, ActiveControl 31, Show 32, Hide 33. Those numbers are the public identity of the members. They are only written once, inline, so anyone dispatching by id, or adding a new member, has to read this chain to learn what is taken.

I give them a home in the Form class as a MemberId enum with an ole::DISPID underlying type. It sits next to the existing event-id enum and carries a comment saying that the shared ids live in ControlIds.h. I considered adding them to the shared dispid namespace. These members belong only to the form, though, and putting them in the shared header would suggest that controls answer to them too. An enum nested in Form keeps the scope honest. Because the registration lines sit in Form's own member function, they can use the bare IdScaleMode and the rest without qualification. Each value must match the old literal exactly: 20 through 33, in the same order. The ShowInTaskbar line becomes too long with the name in it and wraps onto two lines. Nothing else in the chain changes.

The same problem shows up with scale-mode values. At least five translation units define their own kPixels = 3, variously typed int, int16_t or int32_t, or in one case an ole::Variant. The ScaleMode enum already defines the modes; the names Twips, Points, Pixels, Characters, Inches, Millimeters, Centimeters and Himetric = 8 are all defined. What it lacks is an easy way to turn a mode into the Integer that the ScaleMode property and the ScaleX/ScaleY arguments carry. I add a constexpr ModeValue(ScaleMode) that returns int16_t. I then replace every local kPixels with ModeValue(ScaleMode::Pixels). That covers the color picker's OnResize, the splitter's init and MinPaneExtent, and the grid's ToPixels, FromPixels, header splitter and editor positioning. The ApplyScaleUnits table currently maps names to raw 1 through 7. It becomes a table of ScaleMode values and converts only at the SetScaleMode call. In ScaleModeOfGrid, the fallback moves inside the ModeValue call. One file keeps kTwips = 1 for now, and that file still needs a look.

On edge cases: PositionEditor still treats mode 0 (user scale) and any mode that IsConversionScaleMode rejects as pixels. Only the spelling of the pixel value changes, so behaviour should be the same. Returning int16_t where callers used int or int32_t only widens the value, and it matches the Integer the properties expect.

A test should confirm that dispatching each form member by id 20 through 33 still reaches the same property or method, and that GetIDsOfNames returns those same ids. A second test should check that ModeValue(ScaleMode::Pixels) equals 3 and that ApplyScaleUnits("PIXEL") still results in scale mode 3 on the container.